In the S7 protocol editor's grid, a long cell value such as a descriptive Mnemonic gets cut off at the column edge. Hovering over it does nothing, so the user has to widen the column or open the cell for editing just to read it. A clipped cell should show its full text in a tooltip when the pointer rests on it. Cells whose text already fits, like a short PLC address, should show no tooltip, so tooltips do not become noise.

The only test-side change is a regression test. The behaviour itself probably belongs in the grid view or its item delegate, and I still need to look there. Today a QEvent::ToolTip over the viewport seems to produce nothing for these cells. What I want is a help-event handler that works out whether the cell's display text is wider than the text area of its visual rect. If it is, it shows QToolTip with the full text. If not, it hides any tooltip and accepts the event. I prefer this to always setting Qt::ToolTipRole in the model. Always setting the role would pop up tips on every cell, and the model doesn't know column widths. The check has to use the view's current width and font metrics, so it stays right after a resize or after the header double-click autosize that the neighbouring test covers.

For the test, I write a Read rule whose Mnemonic is a sentence far wider than any default column. I open the editor and send a QHelpEvent to the viewport at cellCentre for row 1 of two fields. For PLC_Address, which holds short or empty content, the helper should return an empty string. For Mnemonic it should return exactly the long text, not an elided copy. At the end the test calls QToolTip::hideText so later tests don't inherit a visible tooltip. The new QToolTip include supports this.